Importing or bulk-adding a long list of stations is slower than it needs to be, because the station table brings its window up to date after every single record appended. For lists of thousands of entries this per-record cost adds up. Appending many stations should end with the same table, the same change log and the same current record as today, with far less work per record. During an import, the table must still be in a consistent state whenever the progress callback runs, because the window processes its events then. Errors must still leave the stations appended before the failure in place.

Today appendStations and importStationsInto both use a StationRecordBuffer. It holds one TVarRec record and refills it for each station. Each filled record goes to table.AppendRecord, so every station pays for AppendRecord's full round: the hooks and a Resync of the window. The dataset now has AppendRecords, which takes a span of records. When no hook or data-event listener is set, it adds them all and resyncs once at the end. When a hook is set, it falls back to AppendRecord one by one. The cost sits in that per-record Resync, so the fix is to hand records to the table in batches.

I'll turn the buffer into a chunk that owns a reference to the table. It keeps a growing vector of records and a used count. When a slot already exists, add reuses it, so the strings keep their storage as before. flush passes the first used records to AppendRecords and resets the count. It resets the count before the call, so that if AppendRecords throws, the chunk does not later try to re-append records that were already partly applied. A chunk that held every record would defeat the streaming goal of importStationsInto, which avoids holding all stations at once. So I cap the chunk at kImportProgressStep. That also lines up with the progress cadence.

In importStationsInto the flush has to come before progress is called, at every kImportProgressStep entries. The window's events then see a whole table. I flush on that boundary even when progress is null, so that the batches stay bounded. A final flush after the loop catches the remainder. For appendStations, full() decides when to flush, plus a final flush.

On errors, AppendRecords leaves the records before the failing one appended, and the exception propagates out of flush. Callers keep the "stations appended before one stay" contract. Entries that takeConversion rejects are never added, so they never reach the table. The header comments need updating to say AppendRecords is used and that the table is whole when progress runs. The tests should pin down that the bulk path gives byte-identical saved streams, the same RecNo, the same ChangeCount and the same current record as AppendRecord one by one. They should also check that a hook still fires per record, and that a mid-batch error keeps the earlier records.